The processing chain spends too much CPU. Each stage makes its own pass over the block, and the compressor, equaliser and limiter run in short slices. We want higher real-time throughput and output that stays numerically the same as JUCE's stages, each run over the whole block. The level meters must keep working.

Today process() runs inputGain over the block and takes tap 0. Then the JUCE NoiseGate expander runs, the Compressor runs through forEachSlice, and the equaliser's ten IIR bands run over slices. The AGC and then the JUCE Limiter (sliced again) follow. storeTap calls getMagnitude over the whole buffer after every stage but the expander, so the block is read again and again. Each stage's recursion runs alone, which leaves little for the processor to overlap. I want one pass per frame in which both channels go through the expander, compressor, equaliser, AGC and limiter side by side. To do that I replace the JUCE dynamics classes with our own Expander, Compressor and Limiter that expose processFrame. They prepare from the sample rate.

runStages is templated on the channel count, 1 or 2, so the inner loops unroll. storeTap takes a peak that is tracked as a running max per frame. The equaliser needs beginBlock and endBlock, with the snap-to-zero moved to block end. The AGC also needs a beginBlock. A test should pin down that the output over long programme matches a reference chain built from JUCE, with difference ≤1e-6, for both mono and stereo. It should also check that the taps agree.